Tests need a shared way to take stock of a folder: every file under it, with size and last write time, optionally with its sub-folders. That lets tests check that an action left files alone or left nothing behind. Today each test counts files its own way, and only at the top level.

Right now a test that checks a folder has its own helper. One example is FilesIn, which counts only the plain files at the top level of a folder. The temporary folder cleans itself up with a private recursive RemoveTree. Neither one can tell a test whether a file changed, or what sits in sub-folders. So I want one listing in the shared temp-folder support. It maps each path, relative to the folder, to a pair: the file's size and its last write time. It can also list folders, with a trailing backslash, and it can skip named top-level sub-folders such as the ones the program writes to. I use a sorted std::map so that two listings can be compared as wholes.

With folders included, a folder sorts before everything inside it. That means walking the map in reverse deletes the deepest entries first. TempFolder's destructor can then reuse the listing, and RemoveTree can go. The header needs map and vector. FilesIn's caller switches to ListFiles(...).size(). A test should pin down that nested files are found, that skipped names are left out, and that folder entries appear only when asked for.